With Num Lock off, the numeric keypad should act as the navigation block: arrows on 4/8/6/2, Home/End/PageUp/PageDown on 7/1/9/3, Insert on 0, Delete on the period, Clear on 5. Scripts see Windows key numbers, and today these keys do not reach scripts as the navigation keys. Scripts should get the same key numbers a Windows program would.

Scripts see Windows key numbers. Today these come from `WindowsKeyNumber`, which maps an SDL keycode through a keycode table. That table seems to have no entry that turns keypad keys with Num Lock off into the navigation keys. The physical key is what decides it. The event tests even send KP_6 with an SDLK_UNKNOWN sym and still expect 39. So I want a lookup keyed on the scancode, `KeypadNavigationKeyNumber`, with its own small table of eleven keypad keys. Any other scancode returns 0, so the caller can fall back to the keycode path. That is simpler than adding cases to the keycode table, which keys on the sym, and the sym can come as SDLK_UNKNOWN for a keypad key. The window-event translation then probably has to check Num Lock and call this first. With KMOD_NUM set, KP_4 stays 100, and Shift does not stop KP_2 from giving 40.

The unit test should pin down each keypad mapping: 4→37, 8→38, 6→39, 2→40, 7→36, 1→35, 9→33, 3→34, 0→45, 5→12, period→46. It should also pin the non-members. KP_ENTER, LEFT and A all return 0, so Enter and the real arrows keep their existing path. It prints the scancode name when a case fails.